A Qorvin scheduling run cannot always be stopped promptly. If the run window is closed, the run should notice it at the next progress yield, whatever step it is in: preset courses, per-class scheduling, per-class checking, final processing or the completion message. It should then stop with that step's label, keep its log up to that point, write no result and clear the running state. Today some steps do not stop cleanly.

I want every yield point in RunQorvin to check for cancellation straight after reporting its label. The steps are placing preset courses, scheduling each class, checking each class, the final processing and the completion message. Probably some of these yields report progress but never look at the window's cancel flag, so a run closed there carries on. Then it writes a result or leaves the running state set. Checking in the one shared yield helper, not at scattered loop sites, means every step gets the same behaviour. Cancelling must also leave IsQorvinRunning false and RecLog still open, so the cleanup path has to match the one used on normal completion.

One case is tricky. The label "正在对课表进行最后的处理...." is shown but not appended to the log, so the last log line there stays the previous check message. The test pins this. The test drives ScriptedRunWindow, sets cancel when the label matches each case, and for each one checks the final label, the last log line, zero resultWrites, the cleared running flag and the open RecLog. Each case resets process state and seeds the random generator with 1 before loading the sample system, so the class labels and the final "还有50节空课" count are deterministic.